Running `tavsec events setup-keys` today only makes the sealing key and prints the verification key. Exports also need to be signed with a key of the service, and anyone should be able to check them with a public key. So the command should make that key as well and print its public key, along with how to check an export.

Once a store has these keys, its settings must carry a seal made with them. Settings that still match their old seal should come out of setup-keys sealed with the new key, and the command should say so. Settings whose seal does not match should be left as they are, so an administrator can look at them.

SetupKeys currently makes sure the data directory exists, calls CreateSealingKey and prints the verification key with a hint to run `events verify --key`. It knows nothing of the service's signing key or of the settings seal. The rest of the library now expects more. A store with keys no longer accepts the old unkeyed settings seal. VerifyStore checks the settings with a settings key derived from a version 3 verification key, and export signing needs a service key file. If setup-keys made only the sealing key, every store would start reporting its settings as failing right after keys were made. No export key would exist either.

The settings seal has to change to the keyed one as part of making the keys. I could make the keys first and reseal afterwards. That leaves a moment where a reader finds keys next to an unkeyed seal and reports a storage error. So I'll do the key creation and the resealing inside one ComplianceDb Write. The CreateSealingKey/CreateServiceKeys pair runs as a lambda of its own, so it can also run with no transaction at all. I could also leave resealing to the administrator through AcceptStoredSettings. But that would turn every healthy store into a failing one on setup.

The transaction first runs CheckSettingsSeal. If it reports kTampered, I still make the keys but do not reseal: settings that fail their seal stay as found, for someone to examine. Any other error aborts before keys are made. I reseal only when the check passed and the engine is SQLite. The lab store on Postgres keeps its settings with their trail, not with this seal. If there is no database file yet, I skip the transaction and just make the keys. I open with IfMissing::kFail, so setup never creates a database as a side effect. I pass true to CreateServiceKeys because a service key file left without a sealing key belongs to nothing and should probably be replaced. I should check that this is what the flag means.

SetupKeys then prints the public signing key indented the same way as the verification key, with the key file path and the `verify-export` hint. It adds a line saying the settings were resealed only when that happened. The failure path now also wipes the key seed, since MakeKeys may have filled it before a later step failed.

The tests that parse setup-keys output need a helper that collects both indented keys, and I'll expect exactly two. The verification key's version suffix becomes "/3". One test should set a setting, run setup-keys, and look for the message "The settings are sealed with the new key." It should then change a setting and check that a copy of the store verifies its settings with the verification key alone.